Several source files have lines longer than the project's column limit. Examples are the file-open error in TFileStream's constructor and the single-line Position accessor. I want these wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

TFileStream's constructor builds its error message on one long expression. The message is "Cannot open file " or "Cannot create file " plus the path and the strerror reason, and that expression runs past the limit. Position() is a one-line body that is also too long. The same thing happens in the editor page, the section list and the compressor. There, single-line if/for bodies and long calls get broken the same way, and one-line function bodies are split as well. So this is a whole-project reflow under one consistent column limit, not a local edit.

I'll re-break lines only and keep every expression and message string exactly as it is. That means the ternary, the concatenation order and Position's return of -1 when there is no File all stay unchanged. Nothing new needs testing. Because the change is purely cosmetic, the existing tests should still pass, and a formatter check over these files should report no remaining differences.